A picture whose file or folder name is not UTF-8 cannot be used with a game that is saved and then resumed. A typical case is a Latin-1 name such as "Ñandú á.bmp". The picture chooser refuses such names today, because the state file keeps picture paths only as Windows-1252 text. Even if the name got into the file, loading would turn it into different text that names no file. The state should keep such a name by its own bytes and find the same picture again on load. States that already load correctly must still load exactly as before.

Today LeePartida reads every line with readItem, which decodes the Windows-1252 bytes into text. DecodificaPartida then copies lines 1 to 4 straight into UnidadImagen, CarpetaImagen, ArchivoImagen and RutaImagen. On the writing side, EmpaquetaPartida stores the path strings as they are. RutaCabeEnPartida only accepts a path that survives toCp1252 followed by fromCp1252, so any name that is not UTF-8 is shut out before a game starts. The file format itself is not the limit. A Latin-1 name's bytes are almost all Windows-1252 characters; the exceptions are the five bytes Windows-1252 leaves unassigned.

On the writing side, LineaDeRuta turns a non-UTF-8 path into the Windows-1252 text that its bytes spell, so the bytes on disk are the name's own. Reading must undo this byte for byte. For the first kLineasImagen lines, which I set to 4 (drive, folder, file name, path), I read with readItemBytes and convert with fromCp1252Exact instead of readItem. The reason is that the unassigned bytes must come back as their C1 values rather than being lost. Line 1, the drive, only gets this exact byte read: I still copy it straight into UnidadImagen and do not resolve it. The other lines keep readItem.

The hard part is deciding what a line means, because the same bytes could be UTF-8 text written the old way or a Latin-1 name kept by its bytes. Changing the reading of old states is not acceptable. So in LeeRuta I keep the text unless three things hold: converting the line back to bytes actually changes it, those bytes are not valid UTF-8, and the text names nothing on disk while the bytes do. Bytes that are valid UTF-8 must have been written as text, because LineaDeRuta keeps UTF-8 as text. When both readings name something, the text wins.

Checking for existence needs care. The path counts as existing when it is a regular file found the way the loader finds it: case-insensitively, through resolveNoCase on the parent folder. A path with no parent or no file name falls back to a plain is_regular_file. The folder counts when it is a directory. The file name is tested inside the folder already chosen, so the folder has to be resolved before the file name, and an empty name never counts. All filesystem calls take an error_code so that a bad path yields false instead of throwing.

Elsewhere, RutaCabeEnPartida must accept non-UTF-8 paths. ImagenNoGuardable refuses a choice when LeeRutasImagen applied to its lines would name a different existing file, for example a Latin-1 name whose letters are also another file's UTF-8 name. LeeRutasImagen is exposed in the header so both sides share one rule.

Tests should cover a save and load round trip with a Latin-1 name in an accented UTF-8 folder, checking the exact bytes written and that the loaded state equals the saved one. They should also cover the selection rule: bytes only, both, neither, a line whose bytes are UTF-8 ("Ã±" must stay text even though "ñ.bmp" exists), and a folder known only by its bytes. The chooser cases should include UTF-8 names that stay accepted and Latin-1 names that collide with another file.